Live knob moves can overtake the user's own earlier edits of the same slot. An edit that is still queued or awaiting its answer then lands on the synthesizer after the newer live value and overwrites it. Confirmations of live values jump ahead of requests that were queued before them. Answers from separate packets run together in one reply. Each slot's changes should reach the synthesizer in the order the user made them, and each packet's answer should complete on its own. The UI should also be able to see how many of a slot's edits still wait, and since when.

Today the sender has three queues. SendLive frames every molecule as a short unanswered frame and pushes it onto live_, which Pump flushes at once whether or not anything of that slot is still queued. SendRequest frames the packet with FrameLongMolecules, which writes into a shared 8192-byte buffer and takes expectsAnswer from the first molecule's header kind. It clears replyPacket_, appends to request_ and calls BeginWaitForReply unconditionally. ConfirmLive takes the due confirmations and appends them to dump_, which Pump serves before request_. ReceiveReply treats a request as complete only once request_ is empty, so answers from several queued packets pile into one reply packet.

The ordering bug comes from that layout. A user edit of a slot can sit in request_ or be awaiting its answer while a live value for the same slot goes straight out. The older edit arrives afterwards and undoes the newer value. Confirmations sitting in dump_ overtake requests that were queued earlier, so the sequence breaks there as well. Bolting slot checks onto three independent queues would only move the problem around. What I need is one ordered queue for everything that awaits an answer, with each entry tagged by slot. That is the new CEditQueue, which carries the frames, the slot, a count of user edits and the time the entry was queued.

SendLive now asks IsSlotPending, which checks whether the slot has a queued entry or is the one in flight as a request. If nothing is pending, the values still go live and are noted for confirmation, as before. If something is pending, QueueLive turns each molecule into a CLiveValue and pushes it into a batch behind the slot's edits, one value per key. For each value it also calls confirmations_.Forget. A confirmation of an older live value would otherwise arrive after the batched one and overwrite it. SendEdit first calls ConfirmLive(true), so live values made before the edit are confirmed ahead of it, and then pushes the edit with a count of one. Confirmations now go into request_ with a count of zero rather than into dump_. CLiveConfirmations keeps values instead of pre-framed frames and groups them per address into one message each. Framing moves into CMoleculeFramer, so FrameAnswered and CMoleculeFramer::FrameLive replace the two framing helpers and the global buffers go away.

A batch is framed only when it reaches the head of the queue. At that point there is an edge case. If no other entry of its slot waits behind it, nothing could be overtaken any more, so SendBatchLive sends the values live and notes their confirmations. SendNextRequest then returns false and Pump loops on to the next entry. A batch with followers is framed as answered frames. The in-flight edit count and its time are set only when an entry's last frame leaves, so GetBacklog can add the edits in flight to the queued ones and take the earliest time. Dumps clear the slot, so they never mark a slot as pending.

Reply completion now follows the frame flags instead of the queue being empty. The reply packet is cleared when the in-flight frame carries kFlagFirst, and the reply completes when it carries kFlagLast. That also drops the clearing in SendRequest and SendDump. Waiting is now driven by UpdateWaiting at the end of Pump, which toggles Begin/EndWaitForReply whenever requests are queued or one is in flight. The header comments change with this. SendRequest gains an optional slot, and callers of user edits probably need to switch to SendEdit, which still needs a look.

Tests should cover several cases. A live value for a slot with a queued edit must go out after that edit, while another slot's live value still goes out at once. Repeated values of one key should collapse in a batch, and a batch with no followers should go live. Confirmations should precede a later edit. Each packet's answer should complete on its own flags. The backlog count should include the frame in flight, and waiting should begin and end exactly once.